The contained read has two gaps. A reader that stops reading its job can hold the program past its time limit while a large job is sent. A reader that announces an answer far longer than any sheet of the table could be is believed. Both should end as the same refusals as any other misbehaving reader.

Today this header exposes sendAll for others to use. The program sends the job with it and then waits for the answer, but the send itself is not under the reader's time limit. When the job is far larger than the socket holds and the reader never reads, the program probably blocks until the reader ends. Separately, the answer's announced length is taken on trust. A reader that announces a huge length, then hangs, gets the program ready to take that much. I'll move sendAll inside the wire file's anonymous namespace, since the program's side will send the job under the time limit some other way. That needs a look in the caller.

I'll also add answerBound(table), computed from the table. It is the sheet head plus cells times a fixed per-cell size plus kMaxTextBytes. The cell count comes from rows times columns, taken as unsigned with negatives clamped to zero, and capped at kMaxCells so cells times the per-cell size cannot overflow. The program refuses any announced length above this bound as Damaged, before reading any of the answer. Tests should pin two things. A reader started as "_not_reading", sent a 16 MiB job, gives TakesTooLong within 300 ms. A reader that announces 2^40 bytes gives Damaged.